Backends currently hand the game Windows-style window messages: WM_KEYDOWN codes, packed lParam coordinates and MK_ button flags. Every backend, including the headless test one, has to fake Win32 encoding. Backends should report input, focus and close requests in their own platform-neutral terms, so backends stay simple and tests read clearly.

Right now `Backend::PumpEvents` appends `Msg` structs. That forces `SdlBackend` to include winapi and KeyMap, and after `s.input.Flush` it walks the new messages to call `RecordKeyState` for WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP, skipping `kVkProcessKey`. `HeadlessBackend` packs coordinates with `MakeLParam`, shifts wheel deltas into the high word and fakes key-up lParams like 0xC0000001. I want the interface to take a vector of a neutral event type declared in its own header, so the interface includes it in place of forward-declaring `Msg`. Backends then build pointer moves, button presses, key downs and ups, wheel notches, focus changes and close requests directly.

The Win32 translation, and key-state tracking, probably move to one place on the consuming side that still needs a look. The SDL input translator, the headless helpers (separate button down/up, a standalone key-up, wheel in whole notches) and the benchmark all need updating. Tests should pin down that a button press reports only its own button held and a release reports none, that composed text doesn't leave a key stuck down, and that wheel sign and focus/close map to the same messages as before.